Test files each carry their own small helper for writing raw bytes to a path, duplicated in several places: a local one in the file-replace tests and an inline one in the table test helpers that other tests call. These copies should go, and every test should write fixture files through one shared helper beside the existing shared reader. That way file writing behaves the same everywhere and is kept in one place.

Right now the file-replace test defines its own `writeBytes`, which opens an `std::ofstream` in binary mode and streams the string. The `table_tests` namespace has an identical inline `writeBytes` that the table, column, fuzz and query tests use either qualified or unqualified. Meanwhile `testing_support` already provides `readFileBytes`, so reading is shared and writing is not. I'll add a matching `writeFileBytes` next to the reader and delete both local copies. Then I'll pull it in with a using-declaration, in the file-replace test directly and in the `table_tests` header next to the existing `using testing_support::readFileBytes`. Callers that spell it `table_tests::writeBytes` then become `table_tests::writeFileBytes`, and unqualified callers just rename.

Once the local helper is gone, the file-replace test no longer needs `<fstream>`, so that include goes too. The `table_tests` header may still need it for other reasons, which I'll check before touching its includes. The shared writer must keep binary mode and write exactly the given bytes, including embedded NULs and arbitrary lengths, because the fuzz and header tests depend on that. The existing tests that read back what they wrote already pin this down.